Running Format again over a large output is slower than it needs to be. Each run throws away the old output's memory and then builds the new output in freshly allocated memory, which has to be cleared before it can be written. The new output should reuse the space the old text already held. A shorter result should still show complete, and the user should still be able to type past its end.

Today startFormat calls SynMemo1->clearAll() first, and only then does the format run build its output in a TTextBuilder. That builder reserves a new store sized from SizeHint. So the old text's pages go back to the system and new, unfaulted pages are requested right away. I want a builder constructor that takes the view it will replace. That view gives up its whole store to the builder, which empties it with clearKeepingRoom on both TTextStore and TLineStarts, so the buffer and capacity are kept. This should behave like clearAll from the outside: the length becomes zero, textChanged fires once, and there is no undo left. TTextBuilder::clear should also keep the room instead of releasing it.

There are two edge cases. If the new text is much shorter, the store ends up holding mapped pages in its gap. So after setWholeTextBuilt I discard the pages in the spare gap. The gap itself stays, so typing past the end still has room. If the new text is longer, reserve grows the store as it does now. The view test should build text on another thread into the room of a 40000-line text, then check the whole text, the line count of 9001, and typing at the end. An app-level test should run Format over long, short, then long input and compare each output exactly.